The test helpers that open an action's dialogs return as soon as the dialog window is gone. At that point the editor window may still be refreshing its rows. A following check of the rows or the event data can then see a stale state and fail intermittently. The helpers should return only after the window has finished that refresh.

There are two helpers in the fixture. The add path waits for the chooser to disappear via WaitGone(chooser), and EditThrough waits for the edit dialog to disappear via WaitGone(dlg). A dialog that has vanished has only ended its own modal loop. The command handler that ran it is probably still on the window's thread, refreshing the rows afterwards. So the test thread can go on and read Acts() or the list before that work is done. Polling the rows for some expected state doesn't work here, because each caller expects something different. A generic barrier is the better fit: the WaitAnswered helper sends WM_NULL with SendMessageTimeoutA, and it returns true only once the window's thread is back in a message loop.

I'll add a call to WaitAnswered(window) after each WaitGone in both helpers. It reports a missed state if the deadline passes. A test should add or edit an action and then check the rows right away, without any extra waiting, and it should not fail intermittently.